The chart model's world-to-pixel mapping is a set of loose public fields with its own conversion methods. Any code can edit one piece of it halfway through. The mapping should be one self-contained value that the layout computes and the model only holds. That makes the conversions testable in isolation and makes updates explicit.

Right now CChartModel stores units-per-pixel, world origins and pixel origins as separate public members, and it also carries WorldToPixel, PixelToWorld and the length conversions itself. Callers such as the drag handler and the image harness write m_nPixelOriginX or m_dWorldOriginX directly. That is why the mapping can't be reasoned about or tested apart from the model. I'm moving all of this into a CPlotMapping value type with GetMapping and SetMapping. I prefer that to simply making the fields private behind per-field setters: a whole value is copied, edited and stored back in one step, and the formulas live in one place.

This JSON writer calls the removed getters, so it has to read the fields through GetMapping() instead, keeping the same keys. The handler and the paint harness move to a copy-edit-SetMapping pattern. Tests should pin down truncation toward zero and the reset defaults, and probably clamping to the 32-bit range plus NaN giving 0. Other callers of the old getters still need a look.